The XMODEM engine is supposed to advance a transfer a few steps per call and pause otherwise, but in practice a single xyDriver call can block for a long time. Reading a byte can stall for well over a second, waiting for CTS can stall for ten seconds, and a packet goes out one byte at a time. The application's thread or window freezes meanwhile. Every call should return promptly, with all time limits kept the same. When the receiver refuses a packet, the rest of that packet should be discarded until the line goes quiet, and only then should the NAK go out.

Today GetChar makes XY_GETCHAR_TRIES attempts of XY_GETCHAR_TRY_MS each, calling SioSleep(XY_POLL_STEP_MS) between polls, so one call can sit for 30 × 50 ms before it reports SIO_NO_DATA. WaitForCTS loops on SioCTS with the same sleep until XY_CTS_WAIT_MS runs out. sendData calls PutChar once per data byte, and it calls WaitForCTS before every byte whose index modulo XY_CTS_BLOCK is XY_CTS_BLOCK − 1. The states above these calls already pause and keep their own marks on SioTimer, so the blocking lives only in these helpers. The existing test shows it: it allows up to 1600 ms to pass inside one xyDriver call.

I'll make GetChar return at once. If a byte is waiting, it returns that byte. If not, it returns SIO_NO_DATA and leaves the time limit to the state. To avoid one SioGetc per byte, it reads whatever has arrived with SioGets into a read-ahead buffer sized for a 1K packet plus its frame. Any place that now calls SioRxClear must also empty that buffer, otherwise stale bytes survive a clear. So I'll give it one helper, DropReceived, and use it in SetXYerror, xyAbort, sendAwaitStart and sendCheck. armTransfer resets the buffer too. On the sending side, PutBytes writes a run in one SioPuts, counts the bytes the way PutChar does, and treats a short write as an error through SetXYerror.

WaitForCTS becomes a query. It returns 0 when CTS is up or not watched, 1 while CTS is down, and −313 once CTS has been down for XY_CTS_WAIT_MS. The mark it needs lives in the record as CtsWaiting/CtsMark, so it survives across calls. That means sendData must be resumable, so the count of bytes already sent moves into DataCount. When CTS is not watched, the whole packet goes out in one write. When it is watched, I send runs that stop before each checkpoint index, so CTS is still checked at the same positions as before. I considered looping PutChar with a saved index, but runs keep the write count low. The checksum must be added only for bytes that actually went out, and DataCount must be reset in sendHeader and again after a full send.

For the receiver, a refusal should first drain the rest of the bad packet. Bytes are dropped until none has arrived for quietMs, which is the larger of XY_QUIET_MS and three bytes' time at PortDCB's rate. The drain is capped at XY_BYTE_WAIT_MS. This needs the Resyncing, QuietMark and ResyncMark fields. Refusing the first EOT also has to be remembered across calls, which is what EotRefused is for.

The tests should pin down several things. A later packet's data and check bytes go out in the same call with no clock movement. The bytes-done count reaches 128 after one ACK. A refusal answers NAK only after the stepped clock passes the quiet time. The first EOT gets NAK and the repeated one gets ACK. The test helper that delivers packets should step the clock between calls rather than rely on calls that block.